In the LfResults struct, the trailing comments on the duty-cycle and common-mode fields start at a different column from the comments on the PWM fields below them. The field list reads unevenly. The comments should line up in one column so the struct is easier to scan, and nothing else should change.

In LfResults, the comments for dDutyCycleMin/dDutyCycleMax and dCommonModePkPk sit closer to their declarations than the comments for dBitDurationTolMin/Max, dTransmitRatioMin/Max and dMinorDurationMin/Max, which are pushed further right. The mix probably comes from fields with longer names being added later without realigning the earlier ones. A formatter that aligns consecutive trailing comments would flag this group.

I am padding only the two shorter lines so their comments reach the column the PWM lines already use. Shrinking the longer lines instead would mean touching more of them. Names, types, order and comment text all stay the same, so layout and behaviour do not change. The lines above, such as dAmplitudeMin and dBurstTimeMin, use their own alignment, and I am leaving them as they are. No test is needed beyond the code still compiling and a formatter check, if the project runs one, passing on this block.